The 発行先 field offers names from the ledger as the user types. Every focus or keystroke opens the ledger and walks the whole chain of entries, which gets slow on a ledger holding years of entries. Offering names should be quick and still work when the chain is damaged. The windows that show entries keep checking the chain and reporting breaks.

Today `openOnce` knows two kinds of access. Read treats a missing file as an empty ledger and falls back to a read-only open if read-write fails. Record makes the ledger. Both run `firstBrokenLink()` after `ensureSearchSchema()` whenever a ledger file is opened, and that walks every entry. The name suggestions only need `counterparties`, so paying for the full chain check on each focus is the cost I want to remove.

I'll add a third access, Glance, that behaves like Read but skips the check. In the SQLite store I change the two `access == Access::Read` tests to `access != Access::Record`, so Glance also gets the empty-ledger path and the read-only fallback. The check is then guarded on `access != Access::Glance`. That means `brokenAt` stays empty for a glance even on a broken ledger. I'm fine with that because the windows showing entries open with Read and still report the break. I prefer this to caching the check result, since the store is opened fresh at each focus. The Postgres store needs the same guard, and the enum comment should explain the new value. The main window probably needs to switch its suggestion path to Glance, which I still have to check. A test should show that on a tampered ledger, Glance opens ok, reports no `brokenAt`, and still returns names. The counterparties benchmark should open a fresh store with Glance on every iteration.